Creating a receiver fails with only a NULL return. A caller cannot tell whether the configuration was missing, the output rate was out of range, the latency was out of range, or memory ran out, so a program can only say "it failed". Feeding bytes returns a bare -1 when the stream breaks. I want every failure to come with a reason the caller can read and print in plain words. I also want an easy way to get sensible default settings for a given output rate. Programs using the receiver should report what actually went wrong, not fail silently.

Right now qw_receiver_create takes only the config. It folds every check into one condition and returns NULL for all of them: a null config, an output rate that is non-finite or outside 8000..384000, or a latency that is non-finite or outside 0..1000. The nothrow allocation also returns NULL when it fails, so the caller has no way to tell these cases apart. qw_receiver_feed returns 0 or -1. The program that uses the receiver builds its config by hand with 48000.0 and never checks the pointer before using it.

I'll give the header a small enum of error numbers: success is 0, then no config, output rate, latency, no memory, and frame length. I'll add qw_receiver_strerror, which returns a distinct text for each number and a single fallback text for unknown ones, so it never returns NULL. qw_receiver_create gains an optional int* that receives the reason, including success. An out-parameter keeps the NULL-or-pointer contract callers already rely on, which is better than returning an error code and passing the handle out through a pointer. qw_receiver_feed returns the frame-length number instead of -1. Existing callers that compare against 0 still work, but callers checking for -1 will need a look. I'll also add qw_receiver_config_init(rate), which sets a 5 ms target with automatic mode on. That way callers don't have to fill the struct positionally, and new fields later won't break them. The validation moves into a helper that checks the config first, then the rate, then the latency, so when several fields are wrong the rate is the one reported.

Every call site of qw_receiver_create needs the new argument. The main program should build its config from the init function, print the strerror text on failure, and exit. Tests should pin down the init defaults and the right number for a negative latency, a NaN latency, a zero rate, and a null config. They should cover a null error pointer, success setting the slot to 0, and seven distinct texts across the six numbers plus unknown values. The feed tests should switch to the named constants.